When the next tune's soundfont programs load while the previous tune is still dying away, the fading notes suddenly switch to different instruments. A finishing tune should keep its own instruments to the end. The next tune should still start with the correct ones.

Both load paths in LoadPrograms call fluid_synth_sfload with its reset-presets argument set to 1. One path loads a "vexlor-cut-" font, the other the full soundfont at path. With 1, FluidSynth reselects presets on every channel as soon as the font is in. That includes channels still carrying the release of the previous tune, so their tails change timbre partway through. Saving and restoring each channel's bank and program around the load would also work, but it is clumsier and still leaves a moment where the channels are wrong. Passing 0 simply leaves every channel alone.

The cost is that nothing selects presets from the new font automatically anymore. Start probably has to give the next tune's channels their programs explicitly from font_, and I need to check that it does, including on the very first load when no channel has a preset yet. I want to note this in a comment at the cut-font call. A test should load new programs while one tune is releasing, then check that its channels keep their presets and that after Start the new tune's channels carry the expected programs.